The report section that explains shear capacity at a hole in the beam writes the coefficient 1.5 as the fixed text "1,5" in two places: the peak shear stress expression and the limiting-force formula. Every other number in the report goes through the shared number formatter. If that formatter's separator or precision differs from the fixed text, this paragraph will not match the computed lines printed under it. The coefficient should appear exactly as other numbers do, with one source of truth, and the rest of the explanatory text and its markup should stay the same.

ShearCapacityLines returns an empty string when there are no computed lines. Otherwise it builds a long HTML paragraph and appends the computed lines. The paragraph explains that only the chords above and below the hole carry the shear force. It shows the peak stress as 1,5 · Q i / (b · t i) and the limit as Q пред = R s · b · h ср / 1,5. Both copies of "1,5" are hand-typed into the literal. The numbers in the appended lines probably come from F, so the two can drift apart if F's formatting rules ever change.

I will format the coefficient once with F(1.5f), keep it in a local std::string, and splice it into both places. I could have kept a shared literal, but the literal would still not follow F's rules. Using F for the prose and the computed values keeps them consistent. 1.5 is exact in float, so the only thing that varies is the formatting. I need to keep the spacing: "наибольшие " then the factor, then " &middot; Q…", and "/ " then the factor, then " , h ср". Otherwise the text gains or loses whitespace.

Breaking the literal forces real std::string concatenation. The leading adjacent literals still merge into one const char* and then join the std::string through +, which compiles fine. While I rework this block, I will also move the remaining pieces with escaped \"1\" attributes to raw strings, as the rest of the function already uses. The text stays word-for-word identical. I must check that no character or space is lost at the points where the text is split.

A test should render the section with non-empty lines and check that the output contains F(1.5f)'s text in both spots. With F producing "1,5", the whole string should match the previous output byte for byte. The empty-lines case should still return an empty string. Other report sections may hard-code coefficients the same way and probably deserve a look, but that is outside this function.